Series drawn on axes are currently clipped strictly inside the back wall's frame, so a value sitting exactly on an axis limit vanishes. The reference line at 1, which is the axis maximum, lands on the frame's top row and never shows, and a curve's first point on the left edge is cut off too. Values on the edges should be visible, drawn over the frame, while series still never spill beyond ChartRect and its frame. The random-chart property test must accept the new boundary.

Right now DrawOneSeries clips axis series to the rectangle from Left + 1, Top + 1 up to Right, Bottom, treating the right and bottom bounds as exclusive. That keeps every series pixel off ChartRect's edge rows and columns, where the back wall's frame and the axis lines sit. A value mapped onto an axis limit, such as the reference line at 1 when the index stays below it or an index of 0, lands exactly on those edges and is silently removed. I'm widening the clip to Left, Top, Right + 1, Bottom + 1 so the edges themselves are included and the series draw over the frame there. The other choice would be to shrink the plotting range by a pixel, but that would shift the layout and change every mapped value, and a limit value would still not appear at its true position.

The property test that paints random charts from 1 x 1 up to 4000 x 3000 currently requires every differing pixel to satisfy x > Left, x < Right, y > Top, y < Bottom. I'll make each comparison inclusive so the frame rows and columns are allowed, and update the header comment and the failure message to speak of the frame of ChartRect. The note on wide pens also needs rewording: their own clip still keeps them on or inside the frame.

Other tests depend on the old bound and must move with it. The line-drawing reference clip, the far-point test that expected an untouched black top row, the whole-chart worked example that expected no red at all, and the form check on red and blue pixels all need the inclusive bound. The property test should pin down that nothing leaks beyond the frame at any size.